Recording a treatment in the care dialog ends there. The beekeeper still has to remember on their own to close off a treatment that runs over several days and to count mites once it ends. Both get missed. After a treatment is stored, the journal should offer these follow-ups as planned tasks, asking about each one with its colony and date. Only the ones the user accepts should be planned, on the right days and for the treated colonies. A setting should control how many days after the treatment the mite count falls, and whether follow-ups are offered at all.

Today the OK handler in CCareDialog stores the treatment with its batch, dose and withdrawal days. It writes a care_colonies row for each colony covered, and the entry appears in the colony history together with the withdrawal end date. It asks nothing afterwards, and the whole-site test pins that down by expecting no message boxes. Nothing connects a treatment to the task calendar. The end of a multi-day treatment and the mite check after it never turn into tasks unless someone creates them by hand.

The colony event dialog is getting the same kind of offer for splits and requeenings, and the settings window is gaining a follow-ups page that holds the days and a checkbox for whether to offer them. So the treatment offers should share that mechanism and those registry values under kFollowUpsKey. A second, care-specific setting would be the wrong choice. Each offer is a yes/no box with the FollowUpQuestion text, filled with the task title, the colony name and the formatted due date. A yes adds a task through the task cache. I prefer this to a checkbox inside the care dialog because it keeps the dialog's form as it is and matches how the event dialog behaves.

After a treatment there are two offers, asked in a fixed order. The first is the treatment's end, titled FollowUpTreatmentEndTitle filled with the medicine's name, of kind TaskKind::Treatment, due on the last day. The second is a mite count, due the configured number of days after that last day. A treatment of a single day gets no end offer, because it ends as it starts. It only gets the mite count, which by default falls on the same day because the default gap is 0. When follow-ups are switched off, the treatment still has to be stored in full and no question is asked.

The existing whole-site test now sees exactly one box. I check that its text contains the mite-count title rather than comparing the whole string. That test treats two colonies, and which name the question should carry in that case is better left to its own decision. The accepted task must list the treated colonies. It should probably also show in the colony history, as other tasks do.

The new test sets the mite-count gap to 3 and sets the last day 14 days out. It enters the treatment for Linden, answers yes to the first box and no to the second. It then expects exactly two questions with the exact texts for the end date and for three days after it. It also expects exactly one planned task with the end title, the Treatment kind, the due day equal to the end and the colony list of just Linden, and that the title appears in the history.

Then the test unchecks the offer setting, clears the recorded calls and enters the same treatment again. It expects no boxes, a second treatments row for batch B-7, and still only one task. That confirms that turning the setting off silences the offers without blocking the save. The test file needs Registry.h, TaskOffers.h and ViewSetting.h for the keys and the unchecked value.